When quenlite-cli is started under nohup, it still dies on a hangup, because it takes over SIGHUP even though the caller chose to ignore it. The tools also clean up differently after an interrupt: the GUI programs leave no handler at all, so an interrupted save can leave a temporary file beside its destination. Every program should remove its temporary file when ended by a signal, and keep any signal that was ignored at start ignored.

Right now main installs EndOnSignal with std::signal for SIGINT, SIGTERM and SIGHUP without checking them first. The handler calls quenlite::RemovePendingTemporaryFile, resets the signal to SIG_DFL and raises it again. Because nothing looks at the earlier disposition, a batch under nohup has its ignored SIGHUP replaced and ends when the terminal closes. orvi-cli's convert command has its own copy of this work: a SIGINT/SIGTERM handler, a path buffer, signal blocking while creating and renaming the temporary file, and an ignored-signal check. The two GUI mains have nothing. Copying the ignored-signal check into this file would add one more version, so I'd rather let the common file layer keep track of the pending temporary file and install the handlers once.

In this main I replace the per-program loop with common::RemoveTemporariesOnEndingSignals, called early, after SIGXFSZ is set to SIG_IGN and before the arguments are parsed. The shared handler should keep covering SIGINT, SIGTERM and SIGHUP, as this program does now, and should still re-raise with the default action so the exit status shows the signal. The same call goes into orvi-cli and both GUI mains. The pipeline's own temporary-file tracking, including RemovePendingTemporaryFile, probably goes away, and I still need to check its other callers. Tests should cover three cases. An interrupt in the middle of a write leaves no temporary file and the old file unchanged. A SIGHUP ignored at start still lets the batch finish. A signal that arrives while the temporary file is being renamed leaves neither a stray file nor a deleted result.